The song page only deals in WAV. Importing a song offers only .wav files in the open dialog, so someone with a FLAC, MP3, Ogg or AIFF recording has to convert it with another tool first. Exporting writes only WAV at the fixed export rate, and there is no way to get a compressed file that keeps the pedal's full 24-bit resolution. The open dialog should also list every audio type the app can read, with WAV still the first choice. The save dialog should offer FLAC alongside WAV, and a file saved with a .flac name should come out as FLAC.

Today OnDownloadSong passes kWavFilter to Prompt().OpenFileName, so the dialog shows only "Wav Files(*.wav)". OnUploadSong passes the same filter to SaveFileName. ExportTo hands ExportSongTo a fixed kExportRate, so every export is written in one format regardless of the name the user picks. Reading other formats now goes through a libsndfile-backed import path. The UI just has to stop hiding those files and has to let the export choose a format.

For the open dialog I keep "Wav Files(*.wav)" as the first entry, so the default behaviour doesn't change. I add a second "Audio Files(...)" entry built from ReadableAudioPatterns() in SoundFile.h. I don't hard-code an extension list here, because the patterns should follow whatever the library actually reads and a copy in the UI would drift. OpenFilter() joins the two with ";;", since that is how Qt separates filter entries. The save side needs two fixed choices, "Wav Files(*.wav);;FLAC Files(*.flac)". WAV stays first for the same reason. FLAC is the only second choice because it is lossless and can carry the full 24 bits.

The export format is chosen from the path the user ends up with, not from which filter they selected. Prompt returns only a path, and the name is what the user sees, so ExportFormatForName(path) replaces kExportRate. A ".flac" name gives FLAC, converted from the full 24 bits, and anything else gives the previous WAV output. I still need to check whether that helper matches the suffix case-insensitively, and what happens when the dialog leaves the name without an extension. ExportSongTo's signature must accept the format value in place of the rate. The QSaveFile all-or-nothing behaviour stays as it is. The comment on ExportTo should mention the FLAC case. The caption kWavCaption stays, even though it now covers other formats. The comment about a refused import should say "a file" rather than "a WAV file", since non-WAV files can now be refused too.

The song-page test should pin down the exact dialog filters. For the open dialog, it should check there are exactly two ";;"-separated entries: the first equal to "Wav Files(*.wav)", the second starting with "Audio Files(" and containing *.flac, *.mp3, *.ogg, *.aiff and *.wav. For the save dialog, it should check the string "Wav Files(*.wav);;FLAC Files(*.flac)" exactly. The import and export round trips for the new formats belong in the command-line tests. Those check the song read back from flash for its length and the tone on each channel.